In the watch window opened by "wwatch r0", the ruler along the top may be laid out shorter than it needs to be. When that happens, the column titles do not fit inside their boxes. The lower parts of the letters, especially descenders, land on the bottom edge of the boxes or below it. The ruler should always get at least its natural height, so every title sits whole and clear of its box's bottom line. It matters because clipped titles look broken and are harder to read. A regression test should hold this in place.

This file already tests the watch window: its layout, the saved layout reopening, and a screenshot. The ruler has not been checked against the height it asks for. When the window sets the ruler's rect it can be shorter than the height vdialogGetItemNaturalSize reports. In that case the titles are drawn into a band too short for them, and their bottom pixels fall on the boxes' bottom line or past it. The layout fix itself is probably in the dialog or ruler sizing code and still needs a look. Here I want a test that pins down the visible result.

The first assertion is direct: after settling, ruler->rect.height is at least the natural height. A geometric check alone would still pass if the drawing went wrong, so I also read the window's pixels. The band is the ruler's rows, counted from d->rect.height - ruler->rect.y and capped at the image height. Inside it I find the black title ink and its top row and left and right span. For the face colour I sample a pixel just left of the ink. The boxes' bottom edge is the first row below the top of the ink where at least nine tenths of the span is neither face nor black. From that row to the end of the band there must be no black pixels at all.

There are edge cases. If the ruler has no titles, or no edge is found, the test should stop with a clear message instead of reading outside the image. That is why it uses ASSERT_GE and ASSERT_GT before the final count. The file needs <algorithm> for std::min and std::max. I'm assuming the titles draw in pure black and the edge in neither black nor face. That is probably true for the default look, but only that look is covered here.